Today the main journal window resets to today's journal every time it becomes active, even when the user has only switched to another application and come back, so a date they picked is lost. The journal should refresh only when the user returns from another of the program's own windows.

Right now `MainWindow::event` calls `activateJournal()` on every `QEvent::WindowActivate`. That event fires whether activation comes from a sibling window of ours or from the operating system handing focus back after another application. A date chosen with `chooseDate` is therefore thrown away whenever the user alt-tabs. The activate event does not tell me where the focus came from. So I plan to drop the override and listen to `QGuiApplication::focusWindowChanged` instead. I will keep a `QPointer<QWindow>` to the last focused window. I refresh only when the new window is our `windowHandle()` and the previous one was a different, non-null window of ours. A null previous window means another application had the focus. The `QPointer` guards against a dialog that has since been destroyed.

I still need to check the first activation after login. Because `m_lastFocus` starts empty, that path no longer goes through this hook. The login test should confirm the journal is still read after login. A unit test should emit the signal in both orders. Going from null to the main window has to keep the chosen date. Going from another of our windows back to the main window has to restore today.